The check and trust commands each carry their own copy of the same account-folder handling: turning the given folder into one ending in "/", and saying "pelko-check: …" when Accounts.ini cannot be read or the named account is missing. I want this behaviour shared so it cannot drift, and a missing account's name and folder shown safely for the terminal.

Right now the check commands keep a private `WithSlash` and the trust command a private `Folder`. Both do the same thing: an empty folder becomes `DefaultDir()`, and any other folder gets a trailing '/' when it lacks one. `RunTrust` also writes its own "pelko-check: " line when `ReadAccounts` fails. It reports a missing account by printing the raw name and folder. I will declare the folder helper next to `ReadAccounts` in this header, along with two wrappers that report failures on a given `std::ostream`. One reads the accounts and writes the prefixed problem. The other finds an account and names it through `TerminalText` when it is missing. The header only needs `<iosfwd>`. The implementation needs `CheckCommands.h` for `DefaultDir` and `TerminalText.h`.

The missing-account message appends "Accounts.ini" straight after the folder, so callers must pass the folder already run through the slash helper. Both local copies go, and `PinLookup` and `RunTrust` switch to the shared helper. `RunTrust`'s own missing-account message still needs a look, so it can move to the wrapper. Tests should pin these cases. Empty, "x" and "x/" should give the default folder, "x/" and "x/". A read failure should return false with the prefixed line. A missing account should return `kNoAccount`, with a control character in its name shown through `TerminalText`.